When a recorded page draws the same rich-text note many times, or a page file is played more than once, each draw copies the RTF bytes and reads and lays out the whole document again. For long notes this is slow and wasteful. A document that is recorded once should be read once and then reused for every draw of it while the page is played. Draws must look exactly as they do now, including which default font applies.

Today TIvoRtfDraw always owns a TRichEditDocument, which it creates in the constructor. LoadFromStream seeks to the beginning and copies everything with ReadAll. LoadFromBytes reloads FRichEdit, and IvoPrintRichText always loads Request.RichText. Nothing can hand the drawer a document that has already been parsed. I want the page file's player to keep the documents it reads and pass one in through the request. So the drawer gets a non-owning FRichEdit pointer and UseDocument to set it. It keeps an own document, made lazily behind RichEdit(), for the normal load path. LoadFromBytes clears the borrowed pointer so the next load goes back to the own document. It also remembers FBytes so a recorder can compare the bytes it loaded. For a TMemoryStream, LoadFromStream takes the stream's Data() without seeking or copying, because the QByteArray is shared.

A borrowed document is reused, so it may still carry the default font from an earlier draw. ApplyDefaultFont must therefore reset the document to its own default when SetDefFont is off; skipping that step is no longer enough. UseDocument and LoadFromBytes both reset TextLength and the print count. UseDocument clears FBytes. IvoPrintRichText should use Request.Document when it is set. Tests should check that a long note drawn several times, and drawn through a kept document, gives the same output as a fresh load. They should also check that Qt stays quiet when pages are played on a worker thread, because the document belongs to the thread that made it.